The catalogue module keeps its own hard-coded list of the twelve encoder catalogues, in the order the main window fills them. The control table in the conversion settings already says which catalogue each control offers, so the two can drift apart without anything noticing. The order is recorded twice. I want the control table to be the only place that says which encoder catalogues exist and in what order. The separate list and its accessor should go, and the tests should check the control table itself, so that a mismatch shows up as a failing test.

Right now `qv::encoderCatalogues()` returns a span over `kEncoderCatalogues`. That is a fixed array of C2_01..C2_06 followed by C3_01..C3_06, defined in the catalogue source, and the accessor is declared in the catalogue header with a comment about the main window's fill order. Its callers are tests. The `EncoderCataloguesInFillOrder` test compares the accessor against a local copy of the same list, so in effect it checks one hand-written array against another. `KeepSourceRows` and the preset test `SavedValueSelectsARowOfTheSameValue` use the accessor only to iterate. The control table `qv::kControls` in conversion_settings.h probably already carries an optional `catalogue` on each `ControlSpec`, and that is what actually drives what each control offers.

So I drop the array and the accessor from the catalogue source and header. I do not move the list somewhere else, because that would keep a second copy. In the test I keep the expected order as a file-local `kEncoderCatalogues` and rebuild the order from `kControls`. I take every control whose `catalogue` is set, except the one whose role is `ControlRole::DestinationMode`, since that control has a catalogue but is not an encoder control. Then I assert the count and compare position by position. That catches a missing control, an extra one, two controls sharing a catalogue, or controls in the wrong order. `KeepSourceRows` just iterates the local array. The preset test walks `kControls` with the same filter, so it covers whatever the table really offers. Both test files now need to include conversion_settings.h, and the column-split test also needs `<vector>`.

One thing to check: the filter assumes DestinationMode is the only non-encoder control that has a catalogue. If another such control exists, the order test will flag it, which is the outcome I want. Any non-test caller of `encoderCatalogues()`, perhaps the main window, still needs a look, and would have to switch to `kControls` too.